Recorded takes today are plain float WAV files. Nothing in them says where on the host's project timeline their first frame fell, so lining a take back up against the session is left to the user. Each take file should say where it starts on that timeline, in a form other tools understand, and should still open as an ordinary float WAV. Tests driving the plugins through host orderings (pre-roll, repeated rolls after a state restore, rolls started deep into the timeline) should confirm each take's stamp. They should also cover a RECORDER restored with an empty destination mid-take.

The host-order tests drive a TakeRig with a PLAYER and a RECORDER, roll the transport, and check each take with expectClipThenSilence. That checks the length, and that the clip is followed by silence. None of them check where the take sits in project time, because the file has had nothing to check. The other suites around this code are moving from a fixed 44-byte header to kTakeHeaderBytes with a bext chunk, whose time reference is a sample position, and they read it back through readBroadcastInfo. In these tests I want to pin down that the stamp matches what the rig's projectTime was when the roll began.

I'll add a small helper, timeReference(take), to the HostOrder fixture. It turns the UTF-8 path into a filesystem path the same way the existing byte comparison does, and calls readBroadcastInfo. It expects a bext chunk with originator "KORVALEST RECORDER" and returns timeReference. When the chunk is missing it returns all ones, so the equality check that follows fails loudly instead of passing on a zero. It is a helper and not an assertion macro so it can sit inside EXPECT_EQ next to the existing checks.

In the restore-while-processing test I'll record rig.projectTime before each of the three rolls and compare each take's stamp with it. This catches a stamp carried over from a previous take, or taken from the rig's sample position instead of the project position. In the pre-roll test the take starts where project time reaches zero, so its stamp must be 0. That matters because a negative project time during pre-roll must not leak into the file. The recorder tests treat negative time as untimed, which also gives 0, so this check cannot tell those two outcomes apart. The frame count checked beside it does.

A new test rolls from project positions 0, 1536000 and 5000000123, under both start paths: the RECORDER following the transport, or the PLAYER's routed sync messages starting it. The large value is there to catch truncation to 32 bits, since bext time references are 64-bit. Running both start paths matters because the stamp has to come from the project time of the first recorded frame whichever event opened the take. Each run gets its own destination so the takes do not collide. The length check uses stoppedAt - start when following the transport, and kClipFrames otherwise, plus the tail.

Separately, a RECORDER restored with an empty "path" while recording is an edge case I want covered. After three processing blocks I'll save the state, blank the path, and restore. The saved path should then read empty, and the roll should finish the current take normally. No next take may be prepared. A writer normally prepares one right away, so I'll sleep 100 ms and then count files. Exactly two should exist, the clip and take.wav, both before and after finish(). Finally take.wav must hold the clip followed by kTailFrames of silence. This rules out an empty destination being taken as a path, and rules out the take being dropped.

The header size change belongs to the recorder and its other tests. The soak's finalized check, the killed-host test and the FileRecorder tests all move from 44 to kTakeHeaderBytes. This file only needs the optional and take_header.h includes for the new checks.